The record builders see an HTML import through the same full import state struct that the parser and walk use, even though they only read its current text node and hotspot font. The HTML import is now being built out, so the builders should depend on only what they actually read.

Today the builders reach the running import through the record output's htmlImport pointer, typed as HTMLImportContext. ImportTextNode reads listNodeCursor, and AppendURLHotspot reads fontColorText to choose a link font before it falls back to the item's urlFont and then kDefaultLinkFont. Those two fields are all the builders need. The HTML import's own context is growing to hold the parse tree, the session, options, the import record list and font stacks. If the builder side names that whole type, every builder change is tied to the import's internals. I could keep including the full context header, as the code does now. Instead I'll give the builders a small base view that holds only the fields they read, and have HTMLImportContext derive from it. A context pointer then converts to the view with no cast.

To match, RecordOutput::htmlImport, the forward declaration next to it and the sink hook signatures (AddImportRecord, CalcFontFromHTML) all move to HTMLImportView. The builder's include then switches to the view header. The import side probably still has to cast the view back to its full context wherever it takes one through a hook, and that needs a look. Builder behaviour should not change, so tests should check that a hotspot written during an import still uses the import's font color text. They should also check that the text node lookup returns null when no import is running.